Several test files each define their own copy of the helper that builds an instance line of items that never fit. The copies differ slightly: one takes no id, some reserve space and some do not. All tests should share one definition so they build deep instances the same way and stay in step.

In this test file, deepLine(id, itemCount) builds a line from the id, the item count and capacity 0, followed by " 1 1" for each item. With weight 1 and capacity 0 nothing fits, so the search goes one level deeper per item. Other test files carry near-identical copies. One takes only the item count and fixes the id at 1, and one test even builds a million-item line inline. I'm moving the reserving variant into the shared testing_support text helpers and dropping the local copy here. Keeping the reserve matters, since million-item lines are built this way.

In this file, only a using-declaration for testing_support::deepLine needs to be added next to the others. Call sites stay as they are because the signature is unchanged. The id-less caller elsewhere has to pass 1 explicitly. Whatever includes this file uses for the shared helpers probably needs a look to be sure the header that declares deepLine is pulled in. No new test is needed: the existing deep-instance tests, which expect fixed step counts and solution sizes, still check the output.